The tests ask the fake UI recorder what it showed by passing free-text strings such as "shell", "help" and "print". A misspelt string compiles fine and just matches nothing, so a check can go wrong without anyone noticing. The test helpers are also included under awkward prefixed or relative paths. The kind of dialog asked for should be checked when the tests compile, and the helper headers should be included by their plain names.

Today every test that inspects the recorded UI calls shownOf with a QStringLiteral naming the kind of dialog: "shell", "help", "open", "input", "message", "print". Those names probably match a string tag stored on each recorded entry, and nothing ties the two together. A typo would make an EXPECT_TRUE(...isEmpty()) pass for the wrong reason. The fix I want is for the recorder to take a scoped enumeration, with one value per kind, so a bad kind fails at compile time and the editor can list the choices. In this file that means the link-click check asks for the shell kind. Its assertions stay the same: one shell call whose text is the manual's path, and no message ids.

Every caller has to move together: the find window, print screen, wizard, links panel and main frame tests all use shownOf with strings. At the same time I'm renaming the includes, "../app/ui_Screenshot.h" to "Screenshot.h" and "datafile_TestSession.h" to "TestSession.h", so the header files and the include paths in the build still need a look. No new test is needed. The existing tests, once they compile against the enum, show that each kind is still recorded under the right tag.